The helper functions for the customer entry screen live in a `customer` namespace, but they are shared by other master-data screens. The lookup windows they open, HelpZip and HelpSt, are now named by their form codes. We want clear, role-based names and a grouping that fits how the helpers are actually used.

This file holds small helpers: CodeBoxAccepted, RecordBoxKey, LookUpAddress, PickZip and PickStaff. They sit in `namespace customer`. PickZip opens a HelpZip window modally and reads ZIPCODE and ZIPADDR. PickStaff does the same with HelpSt and reads KeyCode and KEYNAME. The lookup windows are being moved into `namespace lookup` and given readable names, PostalCodePicker and StaffPicker, built on PickListWindow. Each keeps a `using` alias for its old form name, so a search by that name still finds it.

Here I could have leaned on those aliases, but they are meant as search anchors. I'll name the new classes directly, and since the output fields keep their names, the helper bodies stay the same otherwise. The helpers also apply to master screens in general, not only customers, so I'm renaming the namespace to `masters`. Every caller that qualifies `customer::` probably needs updating, and I still need to grep for those. A build, plus the existing help-window tests that drive these pickers, should confirm that behaviour is unchanged.